The slip-number scan and the daily-counter date check read fields out of fixed-width slip records at offsets and widths typed in by hand (10/10 for the slip number, 30/10 for the event date). If the slip record layout changes, these readers silently read the wrong bytes. They should take the slip number and event date positions from the one authoritative description of the slip record layout.

Right now highestStoredNumber reads the slip number through two local constants, kNumberAt = 10 and kNumberWidth = 10. The last-year check in HighestStoredDailyCounter reads the event date through kDateAt = 30 and kDateWidth = 10. The record length already comes from SlipRecord::Length, but these positions are repeated numbers that nothing ties to the layout. ContractOverlay is moving the same way, toward looking up field places by member in a field table. So I derive both places from kSlipRecordFields with PlaceOf, using &SlipRecord::SlipNo and &SlipRecord::EventDate, at compile time.

I keep the kNumberAt/kNumberWidth and kDateAt/kDateWidth names as constexpr ints taken from the FieldPlace. That way the code below, including the record.size() > kDateAt guard and the parse, stays as it is. PlaceOf has to be constexpr for this to compile. A test should check that the derived offsets and widths match 10/10 and 30/10 for the current layout, so the behaviour does not change.